When a user closes one of the partner or general registers (Cliente, Fornecedor, Estado, MovimentoRca, Empresa, Representante, Funcionario) while a new record is being typed, they are asked "Deseja salvar alterações antes de sair?". If they answer "Sim" and the save then fails in the database, the window must stay open and visible with everything exactly as typed. Nothing may be half-written. At present no test guards this, so a regression could close the window and lose the record the user was entering.

The parametrized screen suite already has a failed-save case, FalhaGravacaoTelas. It checks that a failed save leaves the screen as typed and that the next save writes. That path saves explicitly. The other route into the save is closing the window and answering "Sim", and nothing covers it for the registers. Those screens are where losing a half-typed record hurts most. Other files are getting similar close-with-Sim tests (Clientes, TelaEfetivacao, GravaTelaPreco), so this brings the generic registers into line.

Rather than write seven hand-made tests, I filter the existing telas() list by name into registros(). Each Tela then brings its own digita routine, datasets, ignored and randomized fields, and modal answers through d.responde. An unknown name simply drops out, so I need to make sure all seven names match entries in telas(). Otherwise the suite quietly shrinks.

The test runs Execucao, types a record, and requires the window to be a TForm. It snapshots the database with guardado and the on-screen state with quadro. Inside a scope it injects a failure at statement 1 with kv::test::FalhaInjetada. It scripts every answer with respondeTudo and calls form->Close() through kv::guarded, so any exception is reported instead of escaping. The close needs to answer "Sim" to the save question, which I assume the responde answers provide and will check. Keeping the failure and the script in a scope lets them unwind before the assertions.

The test should pin down five things:
- the injected failure actually fired;
- the close question was shown;
- the message "falha injetada no comando 1 (" reached the user (matched case-insensitively);
- the QPointer-backed d.janela still exists and is visible;
- quadro shows no changes from what was typed, and diferencas against the snapshot is empty.

If some screen reads the grid differently, or never reaches statement 1 because it validates first, the failing message from vistos shows what was shown.